The game window repaints the whole canvas every time it ticks. The frame tick fires every tickInterval ms, and in play it redraws the full background and then asks for a full repaint. The 10 ms overlay tick redraws menu outlines and walkable-cell overlays even when nothing they depend on has moved. That wastes CPU and drawing time. Each tick should redraw and repaint only what may actually have changed, and the picture on screen must stay exactly the same.

At present, Engine::frameTick returns nothing. After it, MainWindow calls canvasView_->update(), which repaints the whole widget. playFrame opens every frame by drawing the full background opaquely. overlayTick returns a bool, and whenever it draws, the window repaints everything.

My plan is to have the engine report what changed. frameTick will return a QRegion. In Scene mode it will remember, in a FrameMemo, the canvas cacheKey after the frame, the background cacheKey, and the region the frame drew. If neither key has moved, only the old drawn region needs the background put back. The changed area is then the union of the old and new drawn regions. A comic, or any drawing not made with the canvas primitives, forces the whole rectangle.

overlayTick will return a QRect and skip drawing when its OverlayInputs equal the ones it last drew from and the canvas key has not moved on. Those inputs are mode, scene, zone coordinates, the walkable bitset and the background key. I prefer these comparisons to a dirty flag set by every caller, because a flag is easy to forget.

An empty result can still follow drawing done elsewhere, so the window falls back to a full showChanges, which should cost nothing when there is nothing new. I'll add a header for the memo types and the members in Engine. Tests should pin down that idle ticks paint nothing, that play frames paint only the union of old and new drawn areas, and that the pixels match a full redraw.